The main form tests start a fresh form twice for two checks that could share one run. The first checks that a scan needs a checked folder. The second checks that folders named on the command line apply to that run only. Fold them into a single test that keeps both checks, so the suite has less repeated setup.

Today AScanNeedsACheckedFolder starts the form and confirms that mayScan is false with message 16 under kCaption. It then adds folder "a" and confirms that scanning is allowed with no new message. The command-line test starts its own form just to add "kept" as a folder stored by an earlier run, then closes the form and restarts with options naming "kept" and "run". The first test's state is exactly the precondition the second one builds by hand. I can add "kept" instead of "a" and treat that session as the earlier run, then go straight into FormClose(false) and the StartOptions restart.

Nothing else in the flow changes. The message count must still be one after the add. The later assertions probably rely on "kept" being stored, so the folder name has to match. I'll rename the test to cover both behaviours, and note in a comment that the added folder is stored for the next run.